The construction a main window edits lives in process-wide records: the panels, cavities, partition size, facing, sound field and leak settings, plus the gathered layer inputs and first-frame dimensions. Anything that touches one window's construction touches every other user of those records. Tests must snapshot and restore them around each case, and the calculation core can only be checked against whatever globals happen to be set. Each window should own its construction and the values it gathers before a calculation, so windows stay independent and tests can read a window's state directly.

Right now GatherInputs, RefreshLayerFields, ShowCavityControls and CheckForNonIsotropiclayers all read and write the file-scope records: Panels, Cavities, Partition, FacingMaterial, SoundFieldSettings and LeakageParameters. The gathering code also defines its own globals at the top of this file: LayerThicknessInputs and LayerLiningInputs, which are 8 by 10 tables indexed from one, plus StudToStud, FrameAirgap and their copies. The helper CeilingType reads the global ConstructionType. Because of all this, the window is just a view onto shared state. The test fixture has to call TProjectRecords::Capture in SetUp and Commit in TearDown so one case does not leak into the next.

I want the window to hold its construction as a member, Construction, with Panels, Cavities, Partition, FacingMaterial, SoundFieldSettings, LeakageParameters and also CurrentJob and CurrentFloorCover, which the file commands use. The values gathered alongside it go into a second member, Gathered: the layer input tables, stud spacing, frame air gap and, probably, the floor joist depths the driver test reads. I am not threading the records through every call as parameters. The calculation path already needs the whole construction as one unit, and Recalculate will probably take the construction and the calculation settings directly. That makes one owned object the simpler shape.

Inside the long functions I bind local references, panels and cavities, to Construction.Panels and Construction.Cavities. That keeps the bodies readable and nearly unchanged. They have to be references, not copies, because GatherInputs writes thicknesses, connections, resistances and absorber limits into those records. A copy would quietly throw all of that away. RefreshLayerFields and CheckForNonIsotropiclayers only read, so they get const references. CeilingType gets the type as a parameter instead of reading a global, and every call site passes ConstructionType. The range test from Ceiling to Roof stays as it is, so wall and ceiling cavity selection does not change. The reference-table toggles are renamed ReferenceShown1 and ReferenceShown2, and SetOrvelState in the file commands has to use the same names.

The details to keep exact are these. The layer tables must stay 1-based: panels 1–4 use rows p+1, and the panes use rows 5 to 7 at column 1. The first frame page is cavity 3 for ceiling types and cavity 0 otherwise. The plate sizes still come from cavity 0's stud spacing and the partition's height and length. I also need to check that nothing else still includes the old construction_state header or uses the deleted globals. Other places that do are UpdateComboBoxes, TakeFacingAbsorber (which now takes the facing it fills), LoadFlooringComboBoxes, GetHeader and SetHeader, SetFacingMaterial, SetFloorCover, and the triple-panel setup. Those must move to the window's members too, or they will keep writing into records the window no longer reads.

Behaviour should not change at all. The same warnings fire: the heavy-leaf connection check, the absorber limits of 25 and 400 mm, and the leak fields read only where the leak page shows them. Only the storage moves. The risk is a spot that still reaches a global after the move. That would compile if the global survives somewhere else, but it would drift out of step with the window.

For tests, the fixture can drop the Capture and Commit bookkeeping. The driver test should build each kind of construction, run Calculate, and compare window->CurrentResult with Recalculate run on window->Construction, using the gathered stud spacing, air gap and joist depths. Typing a thickness and leaving the field should show the new value in window->Construction.Panels[0]. A test with two windows, where editing one leaves the other's construction untouched, would pin down the independence this change is for.